TForm::ShowModal relies on Qt's qScopeGuard to restore the form's state when the modal loop ends. The UI layer should use the project's own runtime-library scope guard instead, so cleanup follows one consistent idiom and does not depend on a Qt-specific helper.

ShowModal creates a local QEventLoop and records the current window modality. It points FModalLoop at the loop, then registers a guard that clears FModalLoop, hides the form and puts the modality back however the function exits. At the moment that guard comes from qScopeGuard, which is the only reason the file includes QScopeGuard. The project probably already has a scope guard in platform/rtl/ScopeGuard.h (TScopeGuard), so I switch to it and change the include. That keeps this file in line with the rest of the rtl-based code and removes one Qt utility dependency.

Nothing else in the lambda changes. What I still need to check is that TScopeGuard runs its callable exactly once in its destructor, including during stack unwinding, and that it accepts a lambda through constructor template deduction, so that declaring it as a const local works. A test should cover both a normal ShowModal return and an exception thrown inside the loop. In each case FModalLoop should end up null, the form hidden and the modality unchanged.